After activation the amplifier plays nothing for its first 250 ms while its valve stages settle, so the start of whatever is played is lost. It should sound from the very first sample, already settled. Sessions saved by earlier versions must still reopen and play what they played then.

Today the instance mutes 250 ms after activation while the valves settle. The earlier-sessions test reads what play() returns after that mute and checks it against the earlier version's output within 1e-3, on the grounds that only amplifier rounding differs. Once the valves settle before the first run, that comparison changes in kind. The earlier version's chord met a chain that was still settling, and this one meets a settled chain. I expect the two to differ by about 2e-3 of the peak (-53 dB) throughout the chord, which 1e-3 will not pass.

I could reproduce the old settling to keep the tight bound, but that would bring back the very behaviour I am removing. I am loosening the bound to 1e-2 instead. The test still does its job: if a port overrode the session's state, the output would differ by more than the peak. The comment on play() should stop mentioning a start-up mute. The activation test also needs reworking. It should check that the first block has energy and that warm and fresh output are bit-equal for the whole run, since both now start from a reset followed by the same settling.